When a second updater is started on a board that another updater is already flashing, the command-line tool says only "Unable to open com port". That is the same message as for a port that cannot be opened at all, so users cannot tell what happened. The tool should refuse such a run with a message saying the board is being updated by another updater, still exit with code 3, and send nothing. A port held by some unrelated program should still fail with the driver's open error and exit 3. In both cases the board must get no frames.

Today the test for a second run against a busy port expects exit code 3 and the driver's "Unable to open com port" text. That text shows the second updater gets all the way to opening the port and learns only from the port's own lock that someone else has it. Two different situations look alike here: another instance of our updater working on the same board, and some unrelated program holding the tty. I want the first case caught by a board-level lock that is checked before the port is touched. The new error reads "Board <port> is being updated by another updater." and still exits 3. The second case keeps going through the port's lock and the driver's message.

In the CLI test I rename the case and rewrite its expectations. The second run, started while the first update is underway, must now print the board message. After the first run is interrupted with SIGINT and exits 130, I note how many frames the board has received. Then I simulate a foreign holder. I open the pty myself with O_RDWR | O_NOCTTY | O_CLOEXEC and take a non-blocking exclusive flock on it. A third run must exit 3 with "Unable to open com port". I close my descriptor right after that run, before checking anything, so a failed expectation cannot leave the lock held. The check that matters most is that the frame count does not grow. Only the third refusal is counted, so this proves nothing about the board lock being checked before any traffic.

For the third case to give the driver's message, the port's exclusive lock has to be an flock that my own flock actually conflicts with. I probably need to confirm that in the serial layer. The board lock must also be released when the first updater is interrupted, or the third run would get the board message instead. This test checks that through the third run's expected message.